Every source and test file includes project headers by bare name, such as "date_time.h" or "modal_robot.h". Nothing in the line tells the reader whether the header belongs to the app, the engine, the platform layer or the test support code. This only builds because the build lists many include directories, and two headers with the same name in different folders could clash without warning. Includes should name each header's path from the source root. The files, tests included, should also follow one consistent formatting style, so later edits don't carry unrelated whitespace noise.

Right now the printing test pulls in nine project headers by bare name, mixed together and sorted only by that bare name: the app fixture, the date-time wrapper, the file-type registry, file types, the modal robot, the module's app glue, printer setup, recording graphics and the save-file dialog. The module's printing code does the same, as do the startup tests, the app and the file-types files. To see where something like "printer_setup.h" lives I have to search the tree, and the build has to put every one of those folders on the include path.

The underlying need is layering that can be read from the include line. The tree is already split into app, engine, platform/core, platform/qt, tests/app and tests/support. If the includes spell those prefixes out, a platform header reaching into app shows up in review, and a test's use of test-support code is obvious. I will root every include at the source directory, e.g. "platform/qt/save_file_dialog.h" and "tests/support/recording_graphics.h", and re-sort each block by full path. The app headers then come first, then platform/core, then platform/qt, then tests. Relative includes like "../platform/qt/..." are another option, but they break whenever a file moves and say nothing at a glance. One root on the include path is simpler. The build configuration still needs a look so that the source root, and only what is needed, is on the include path for both the program and the test targets.

While I'm touching every file, I'm also applying the formatter's style across the board. Access specifiers such as public:, protected: and private: get a two-space indent inside classes, including RecordingPage, the Printing fixture and OffScreen. Long calls are wrapped to the column limit: the SetClock lambda, the SetSaveFileDialog lambda in save(), the SetDialogs calls in answerPrinting and the two page-layout tests, the stamp() concatenation, and the Startup test's dynamic_cast loop and window lookup. Short one-liners like the RecordingPage constructor body are broken out. The trailing comments in the SavePlot case table get realigned. None of this changes behaviour. Doing it together with the include move means the history takes one formatting hit instead of several.

The new save-file dialog source under platform/qt is written with rooted includes from the start. It includes its own header as "platform/qt/save_file_dialog.h" and the file-type registry as "platform/core/file_type.h". The FileTypes test that currently sits in the startup tests file comes out of that file, probably to live beside the other file-type code.

The edge cases are about the build, not runtime. A header that is only found because of an extra include directory would break once that directory is dropped. Headers whose own includes still use bare names would break the same way, so I need to update headers such as file_types.h too, not only the .cpp files. KORVA_SOURCE_DIR is already used by the icon test for resource paths, so the source root is known to the build and making it the include root fits.

The tests themselves are what pin this down. The printing tests, startup tests and the rest should compile against the rooted includes with the flat include directories gone, and they should pass unchanged. The save-plot size cases, the PDF page, the stamp moment and the page setup carried into the next job all exercise the same code as before. If any of them changes result, a reformat altered meaning somewhere, and I need to find it.